When a downloaded page is saved, the crawler uses its own private file-writing routine. Other parts of the project probably write files differently, so replacing an existing file during a re-download may not behave the same as elsewhere. Page saving should use the project's common way of writing or replacing a file, with failures still logged and not counted as downloads.

Right now the anonymous namespace has its own SaveFile helper. It opens a QSaveFile, writes the content, commits, and on any failure throws a local EFileError (declared with HARVO_DECLARE_EXCEPTION over Exception) carrying "Cannot create file" plus the error string. The saving step calls it inside a try block. On success it increments FCounters.Downloaded. On failure it hands the exception to FThread.LogException. Keeping a one-off writer here means the crawler's rules for atomic writes and for replacing files can drift from the rest of the code. I would rather call the shared WriteFileReplacing from FileReplace.h, and then the local helper, EFileError and the QSaveFile include all go away.

The main thing to confirm is that WriteFileReplacing reports failure by throwing something derived from Exception. Otherwise the existing catch no longer catches it: the error escapes instead of being logged, and the page is neither counted nor skipped cleanly. I also need to check that its message still names the file path, since that is what the log shows. A test should cover three cases: saving over an existing file replaces its contents, a new file gets created, and a write to an unwritable location is logged without incrementing Downloaded.